Product names pasted from other programs often carry typographic punctuation: curly double and single quotes, low quotes, en and em dashes, the ellipsis and the bullet. On printers set to code pages without these characters (850, 437, 860, 852) they come out as "?". They should print as their plain ASCII form instead. Pages that do have them, Windows-1252 and UTF-8, should keep them. Accent removal should give the same plain forms.

Right now TextoParaPaginaCodigo encodes text into the chosen page. Anything the page cannot hold turns into the substitute character, which the existing substitute test covers. So "“Sofá”" on page 850 comes out as ?Sof\xA0?, which is plainly worse than "Sofá" in straight quotes. The fix belongs in the fallback, not in a blanket transliteration done first. Windows-1252 holds all of these characters (0x91–0x97, 0x85, 0x84, 0x82), and UTF-8 holds everything, so replacing them up front would throw away characters those pages can print. A plain character should only be used when the target page has no byte for the original.

The mapping is: both curly and low double quotes become '"', the single ones become "'", both dashes become "-", the bullet becomes "*", and the ellipsis becomes "...". The ellipsis is the edge case, because one character becomes three, so the conversion cannot assume one output byte per input character. Accented letters the page does hold, like á as 0xA0 on the DOS pages, must still go through unchanged. RemoverAcentos probably needs the same table so that "\"Sofa\" 'Luxo' - 2m - novo... *ok \"x'" comes out of it. The test should check the exact bytes for 850, 437, 860 and 852, the native 1252 bytes, and that UTF-8 is unchanged.